The in-place grid editor source has drifted from the project's formatting rules. Some lines run past the column limit. Some short conditions are wrapped when they would fit on one line. A few signatures are split at odd points. If/else pairs are crammed onto single lines, and a nested ternary has stray spacing. This makes diffs noisy and the code harder to scan. I want the file laid out the same way as the rest of the codebase, with no change to behaviour, so that future edits show only real changes.

This is a layout-only pass over the in-place editor code. No statement changes meaning. The file mixes several styles. The clearest case is the drain loop in `UpdateEditRect`: the `while (ui::PeekMessage(...))` with an empty body runs past the line limit. `EditButtonMouseMove` has the opposite problem. Its guard is wrapped over three lines with a separate `return`, but the whole thing fits on one line.

The rule I am following appears to be the formatter settings the rest of the project is converging on, probably clang-format with a column limit around 120. A lone `if` with no `else` may stay on one line. That is why `if (!HandleAllocated()) return;` and `if (CanFocus() && !Focused()) SetFocus();` stay as they are. When an `if` has an `else` or `else if`, each branch goes on its own indented line. Under that rule the following get expanded:
- `DeleteInKeyColumn`, where the data list or pick list is resynced.
- `KeyDown`, for the `dgAlwaysShowEditor` up/down handling.
- `WndProc`, in the close-up logic that checks whether focus went inside the active list or the MRU list box.
- `WndProc`, in the `WM_SETFOCUS`/`WM_KILLFOCUS` dispatch to `CheckFocusChanged`.
- `WndProc`, in the MRU text-changed branch.

Parameter lists get repacked to fill the line before wrapping, with continuation lines aligned under the opening parenthesis. This applies to `EditButtonMouseDown` and `EditButtonMouseUp`. The nested ternary in `UpdateEditButtonControls` loses the doubled space before `?`, so its operators line up the way the formatter aligns them.

I do this mechanically rather than reflowing by hand. Hand edits would drift again on the next save, and partial fixes leave the file half-styled. Splitting it into several small cleanups would not help either, because every touched line is whitespace or line breaks. Reviewers can confirm that by comparing the code with whitespace ignored, so one pass is the easiest to check.

Two spots need care:
- **The `PeekMessage` loop.** It must keep its empty body and stay a `while`. Only the break after `while (` moves.
- **The `if`/`else if` chains.** These have no braces, so I check that each `else` still pairs with the same `if` once the branches sit on separate lines. Line breaks do not change C++ parsing, so the pairing cannot shift, but it is still worth a look.

The lambda `inside` in `WndProc` and the `reinterpret_cast<ui::HWND>(Message.WParam)` stay untouched apart from line breaks.

The same formatter pass should go over the neighbouring sources so the codebase is consistent:
- **The other part of the in-place editor.** This covers `HideList`, the pick-list mouse-up lambda in `SetEditStyle`, the `cesDropDown` case, and the drop-down sizing code.
- **The grid's `MouseDown` and `WMKillFocus`.** These need the same if/else expansion and continuation-line alignment.
- **`TWinControl`.** This covers `Controls`, `CreateParams`, `CreateWindowHandle` and `SetWindowRgn`.

All of these follow the same rules, so treating them together avoids a second round of churn.

No new behaviour needs a test. What matters is that the project still builds and the existing grid and editor tests pass unchanged. Running the formatter again in check mode over these files should then report nothing to change. That is the real regression guard against the style drifting back.